Catalog bookkeeping for DDL is scattered: executors and shared helpers each build their own INSERT and UPDATE statements against the orv_ tables. One of these is the routine that records an object's physical attributes in its segment row. All writes to the catalog should go through a single place owned by the DDL context, so each catalog table has one writer and the SQL is not repeated. This makes the rules easier to audit and change. Behaviour must not change: segment rows keep any attributes a clause does not mention. This shared helper file should also lose its stray blank lines.

This helper file in orv::engine holds several free functions that DDL executors share, such as affinity, checkColumns, splitBounds, isMaxValue, the constraint-cutting helpers, codeNamespace and findCode. One of them, storeSegment, takes a raw sqlite3 handle. It first ensures an orv_seg row exists for the object with INSERT OR IGNORE. It then issues one UPDATE per attribute that the physical clause actually sets. The numeric attributes are pct_free through freelist_groups, with compress added only when present. The text attributes are buffer_pool, logging and cache as Y or N, reverse as Y only, plus any extra column/value pairs the caller passes. Everything a clause leaves out stays as it was in the row.

The problem is that this is a catalog write living among general helpers. Callers reach it with cx.db directly, the same way addPartition inserts into orv_part and rename updates orv_obj with hand-written SQL. The context now carries a writer (cx.write) that already handles object rows: adding, touching, renaming, and setting status and tablespace. Partition inserts and segment storage belong there too. Once addPartition calls cx.write.addPartition and cx.write.storeSegment, this free version has no reason to exist. Keeping both would leave two writers of orv_seg that could drift apart.

I could leave storeSegment here as a thin wrapper that forwards to the writer. That would keep old call sites compiling, but it preserves the pattern I want to get rid of, where code writes the catalog from a bare db handle. So I remove it outright and let the compiler find any caller still using it. Its declaration, probably in a shared header with a default for the extra argument since addPartition called it with three arguments, has to go as well. Any remaining callers, including ones that pass extra pairs (possibly index code writing index-specific columns), need to switch to the writer. The writer's version must keep accepting extra text pairs.

The writer's copy has to keep the exact semantics. The row must be created only if missing, and only attributes that are set get written, so an ALTER with a partial storage clause does not wipe the others. compress is written only when present. reverse is written only as Y and never cleared back. logging and cache map true to Y and false to N. The column names stay fixed strings chosen in code, never user text. While I am in this file I also drop the doubled and stray blank lines. That is purely cosmetic.

Tests should pin the unchanged behaviour rather than the move. Creating a partitioned table with per-partition storage clauses should still give each partition a segment row with those values. An ALTER that sets a single attribute should leave previously stored attributes intact. NOLOGGING and NOCACHE should still read back as N, and a reverse index should still show Y. Hash partitions should still store a null high value.